Search takes a TagHighlighter in its constructor but never uses it; the only use is a `(void)m_highlighter;` cast in replaceAll. Every caller, including the find-dialog tests and the benchmarks, has to build a highlighter just to make a Search. Search should need only the edit control.

Search keeps a reference to TagHighlighter, and replaceAll mentions it only in a `(void)` cast. The constructor comment says replace-all keeps the re-colouring from showing before it is through, but nothing in Search calls the highlighter. Re-colouring actually reaches the highlighter through the editor's change event, which the window forwards. So the dependency is dead weight, and its comment describes behaviour Search doesn't have. I'll drop the member, the forward declaration, the header include in the search source and the constructor parameter. The constructor becomes `explicit Search(EditControl&)`. I'll rewrite the comment to say each replacement raises the change event and the tags around it are re-coloured as after a typed change.

I could keep the highlighter around for a future batching hook, but nothing needs it today. Every construction site has to change. In the find-dialog test fixture, the TagHighlighter member and its include go away. In the benchmarks, the highlighted replace-all case keeps its own highlighter wired through the change handler, and the find-up case drops its unused highlighter. The window code that builds Search probably needs the same edit; I still need to check it. The existing dialog tests should keep passing unchanged. That shows Search works with only an edit control.